In the axis dialog, leaving a range field such as the X minimum already moves the graph's view to the typed value. If the user then clicks "Glem det", the graph keeps the new minimum, but the field snaps back to the old value (-3,5). Dialog and graph then disagree. Cancelling should keep the end that a left field already took, as a graph file would, and restore every other field.

Today, when a range field is left, the typed end goes straight into the graph's state. That is why graph.State().Xmin is 0 after the user types 0 into MiniX and leaves it. "Glem det" then reloads every field from a stored copy taken when the dialog opened, so MiniX goes back to -3,5 while the graph stays at 0. The test names this split outright: the fields reload, but not the view that a left field moved. It is confusing, because the dialog no longer describes the graph it belongs to. Undoing the view move on cancel is one option, but the old test says that leaving never reverses the graph's range, so I would rather keep the moved end and fold it into what "Glem det" restores. A left end counts as stored, the way it would be in a graph file.

The test should then pin down that after "Glem det" the dialog is hidden, Axes() equals graph.Axes(), and MiniX reads "0" while the graph's Xmin stays 0. Fields that were never left, such as XFontSt, EnhetX and Hlinjer, must still come back as "12", "1" and checked. I rename the test and add a comment that states the rule.